The test tone and harmonic analysis are tangled into the plug-in class. The frequency, the channel choice and the amplitude live as plug-in members that the audio code reads directly, so the measurement cannot be built or tested without a full plug-in instance, binding and editor. The measurement should run on its own, with the plug-in only driving it. State save and restore must keep working exactly as now.

Today SerializeState writes mFrequency ahead of the parameter block. UnserializeState restores mFrequency through RestoredFrequency, then reads the mirrors in order: mOutputChannel and mInputChannel through RestoredMirror, each only while the chunk still has data. The audio path reads these same members. Since the tone and analysis are moving into their own engine object, that object has to own the frequency, channels and amplitude. Here that means every read and write goes through the engine's getters and setters. I could keep the plug-in copies and sync them into the engine, but then two copies could drift. A restore during a run already changes channels and level at once, and a second copy would only add a gap. So the engine holds the single copy.

Byte order and fallbacks must not change. The frequency still comes first and is still written under mMutex. When the chunk runs short, the current value stays, now read from the engine. InitParams, ApplyVolumeMapping and the state test subclass have to switch to the engine accessors the same way. A round-trip state test should show identical bytes and restored values. A separate test should drive the engine with no plug-in at all.